Checking whether a column exists in a table gives the wrong answer when the table name comes with leading or trailing spaces. The schema lookup finds no such table, so the check says the column is missing. Padded table names should be found the same as clean ones.

Right now ExisteCampoDB opens the adSchemaColumns schema on the connection. It restricts the query by gDBName and passes Tabla exactly as it was given. It then walks the recordset looking for Campo. The restriction compares the whole table name, so a name with blank padding, for example one read from a fixed-width field or built by string concatenation, matches no table at all. The recordset then comes back with no rows, and the function reports false even though the column is there.

The narrow fix is to trim Tabla with vb::Trim only where it goes into the restriction array. I am not trimming inside the loop or normalising every caller, because the whole-name match on the restriction is the only place the padding fails. Whether Campo needs the same treatment depends on how the loop compares it, and I still need to check that. A test should call the function with a padded table name and a known column and expect true, and with the clean name to confirm the result does not change.